The JSON dump of a workbook sheet leaves out cell borders and whether outline summaries sit to the right of their detail columns. Workbooks now read and write per-edge border styles and colours, and column outlines depend on that summary setting. Without these fields, the dump cannot show or check that borders and the summary setting survive a load or a round-trip. Add both to the output.

Right now FormatJson writes font, fill, alignment, wrap, rotation and number format, and skips any field that is at its default. It writes nothing about borders. SheetJson writes summaryBelow but not SummaryRight. The format model now has four border edges in the order left, top, right, bottom, each with a TXlsBorderStyle and a TXlsColor. Column outline folding decides which side the summary column is on from the summary setting, so the dump needs both to check a workbook. I'll loop over the four edges with a static side-name table in that order. I skip edges whose style is exbNone, name the style with gXlsBorderStyleName, and add "color" as Hex only when the colour is set. I emit "borders" only when at least one edge is present, so borderless formats keep their current JSON. summaryRight always goes next to summaryBelow, the same way that one is always written.

Edge cases: a style with no colour should give a style-only edge object. The side-name order has to match the Borders indexing used by the loader (exsLeft..exsBottom), which I should confirm. A test should load a sheet with mixed borders, some with colour and some without, and compare the JSON. It should check that "borders" is absent for plain cells and that summaryRight reflects the sheet setting.